When the program starts, its window waits on slow work that the user does not need yet. Building the speech engine resolves the stored voice, and for the desktop language's voice that means reading every voice file. The audio players also look for their device, and the sound server, before the window appears. On a slow system or a cold disk this delays the first window, which hurts screen-reader users most. The window should come up at once. Resolving the voice and finding the audio device should happen in the background or when first needed, and speech and sounds must still work as before.

Today the SpeechEngine constructor sets voice_ by calling VoiceFor(voiceId), so the voice is resolved on the thread that builds the engine. DesktopSession builds the engine while it sets up, so the window probably waits for this. The PcmPlayer constructor also does a BlockingQueuedConnection call to PcmOutput::Init. That is a blocking wait for the device lookup, for both the speech player and the sound player. These two waits are what I want to move off the path that shows the window.

For the voice, I will store the requested id as given and add a mutable voiceFound_ flag. Speak copies voice_ into the job and sets job.voiceAsked when the voice has not been found yet. The speech thread then calls VoiceFor through a static JobVoice helper in SpeakAloud and RenderToFile, so the slow lookup happens where speaking already takes time. UseVoice resolves the voice itself and sets voiceFound_.

Voice() is const, so voice_ and voiceFound_ become mutable. It reads what was asked under the lock, runs VoiceFor without the lock because listing voices can take a while, and then stores the result only if no one else has done so in the meantime. That check matters for a race: UseVoice may run during the unlocked lookup, and its choice must win. A job queued before UseVoice keeps the voice it asked for, which is the right thing. The cost is that VoiceFor runs once for each job until Voice() or UseVoice fills the cache. That is acceptable.

For audio, the PcmPlayer constructor no longer calls Init. FindDevice posts Init once through call_once, and IsSilent calls FindDevice and then waits on room_ for initialised_. So the new FindAudioDevice on the speech engine and the sound player can start the lookup early from DesktopSession::FinishStart. FinishStart also commits the settings that are now loaded without being written. Edge cases follow from this. Kick from Clear or SetPaused must not start a lookup when there is nothing to play, so those calls pass sound=false and return if no lookup has started. Shutdown has to cope with a null timer_. Init is serialised by a static mutex so that two players do not set up the shared outputs at the same time.

Tests should check that constructing the engine does no voice lookup, that Voice() returns the resolved voice, and that a UseVoice during a pending lookup is not overwritten. They should also check that IsSilent blocks until Init has run, and that destroying a player that never looked for its device shuts down cleanly.